When the link session is aborted, a blocking read on the in-memory test channel keeps waiting until its full timeout runs out. The abort should instead cut the wait short. The read should then report a plain timeout rather than a broken cable, so that cancelling a session under test happens promptly.

Today readByte waits on the pipe's condition variable until bytes arrive, the pipe is closed, or the scaled timeout passes. An empty queue after the wait is read as Broken, because closure was the only other way to end it. The other channel already takes a link abort flag through setAbortFlag, and that setter is now an override. MemoryChannel needs to honour the same flag, held as an atomic pointer since the session sets it while a reader may be waiting. I add the flag to the wait predicate. Once the wait ends, an empty queue gives Broken only if the pipe is closed, and otherwise -1. Buffered bytes still come back even after an abort.

A predicate alone is not enough, because nothing signals the condition variable when the flag flips. So wake() takes and drops the input mutex before calling notify_all. Without that, a reader could check the flag, find it clear, and miss the notification before it starts waiting. Probably the session has to call wake after setting its flag. A test should abort a long read and check that it returns -1 quickly, and that a closed pipe still reports Broken.